The uploader can only send photos to Dropbox and Flickr. Google Drive, SkyDrive and Facebook jobs are refused as services it does not speak. Those three services need two things an upload call cannot do today. A large photo's resumable upload has to carry on after a crash instead of starting over. When an access token expires partway through a job, it has to be renewed and kept for the job's other photos.

Right now an UploadProtocol instance serves one photo on one worker thread. It gets only the config, a timeout, the job and the photo, and it dies when the attempt ends. It has nowhere to keep state across attempts or runs. So a resumable session URL is lost when the uploader crashes, and a token renewed by one photo never reaches its siblings or the queue. The queue is the durable place for this. I plan to give it a notes table keyed by job and seq, plus note, keepNote and renewToken. Renewal also needs the sign-in's refresh data, and that lives in the program's settings.

I'll give the protocol a narrow abstract UploadContext rather than the queue itself. It offers note and keepNote per photo, photosOf for the job, token and keepToken, and setting for "//Settings//..." keys. Each worker thread can then build its own QueueUploadContext from the queue path and settings file, and tests can script it. It attaches through setContext, which is non-virtual, defaults to null and is reachable by subclasses through a protected context(). Existing protocols stay untouched, and a call without a context starts over and stops at an expired token. runOne has to set the context before findSent runs, and speaks() has to admit Google, Live and Facebook.

Tests should cover three things. A resume after an interrupted session picks up the kept note. A mid-job token renewal is seen by later photos. An empty note removes the row.